When I press Save on the engines page, the button disables itself while it works. The focus then jumps to the viewer's sliders, so the arrow keys move the view. The page also never says whether the save worked or why it failed. Keep the focus on Save, and show each save's outcome under the button.

Today `OrvantoConfigWidget::setSaveEnabled` just calls `setEnabled` on the button. When a focused widget is disabled, Qt passes the focus down the focus chain, and here that lands on the viewer's sliders. My fix is for Save to give up the focus itself with `clearFocus` before it is disabled. I remember that it had the focus, and when it is enabled again I take the focus back, but only if the window has no focus widget. If the user has put the focus somewhere else in the meantime, I leave it there. Pulling the focus back by a proxy, or changing the focus chain, would touch other widgets, so I keep the fix inside Save.

For the outcome I add a label under Save. It stays hidden until the first save ends, and it is shown through `showSaveResult`. I want it centred and word-wrapped. Its horizontal size policy is Ignored, so a long path wraps or is cut instead of widening the dock. The full text also goes into the tooltip. A failure uses the BrightText role so it stands apart from a success.

The caller probably has to pass the same text the log gets. Tests should check three things. First, the focus is still on Save after a click. Second, the label is hidden at start. Third, after a failed save and then a successful one, the label shows exactly the critical message and then the debug message.